The main window tests check things that belong to the core rather than the window. A test asserts a particular stored default after New, another asserts the model-changed flag after Open, and the analysis test walks through the reanalyse prompt answered No then Yes, counts analysis runs in the log, and deletes a lone node before analysing. When core rules change, these window tests break, and they repeat checks the core should own. The window tests should pin down only what the window does, such as its buttons, pointer, view mode and panels, and stay narrow enough to read.

Today `NewAsksThenStartsFromTheStoredDefaults` already compares the workspace settings with what `Load_Settings` reads from the store. It then also asserts `nai_omades` on its own. That extra check restates the stored default and adds nothing the comparison doesn't cover. `OpenReplacesTheModelAndReturnsToTheModelView` asserts `modelChanged` after opening, which is the loader's business and not the window's. The big analysis test is the worst case. It uses a local `analysisRuns` helper to count "ANALYSIS" log entries. It edits a nodal load, drives `Ask_Reanalyse` with No then Yes answers and compares displacement vectors. It then rebuilds a model with one lone node and expects `Button_Epilisi` to delete it and log "Node deleted: #1.". All of that is about whether and how analysis runs, which is core behaviour. It probably has, or should have, its own tests next to the analysis code, and that needs a check before I drop anything.

I'll cut the analysis test down to what only the tool bar path shows. Triggering "Epilisi" leaves the button enabled and no override cursor behind. To prove the analysis actually ran, I'll check two facts instead of counting log lines: `modelChanged` is cleared and `results.extrema.maxAbsN` is positive. Those don't depend on the log text format, which is why I prefer them to keeping `analysisRuns`. With its only caller gone, the helper goes too. Once it's removed, the `std::count_if` use probably leaves `<algorithm>` or similar includes unused, and those are worth a look. I'll rename the test to `AnalyseRestoresTheButtonAndThePointer` and give it a short comment.

The sibling window test files are being trimmed the same way. The editing-dialog file now states that what edits write and refuse is the core's. The result-views test drops its reanalyse-prompt message check and a duplicated colour-diagram row. The mouse test shrinks from a full triangle to one drag and one double click. I'll keep this file consistent with that split.

The edge case the remaining test must still catch is a window that forgets to restore the cursor or re-enable the button after analysis. The two result checks guard against the action silently doing nothing. I won't assert exact extrema values, because those belong to the solver's tests. The New and Open tests keep their view-mode, switch, tool and panel assertions unchanged.